The correct-time-card window shows a file's hours as if its lines were already in time order. The reports, however, pay the lines in the order they are stored. When a file is out of order, the hours shown do not match what the reports pay. The window should show what is actually paid and say why the two differ.

ReviewTimeCard sorts the lines into time order. It then serializes the lines, hands them to PayPeriodFromTimeFile, and lays each paid pair's hours on the row after the pair's first record. That treats the row order and the record order as the same thing. For an unsaved, untouched file that holds lines like IN 08:00, OUT 16:00, IN 12:00, OUT 13:00, the reports pair them as stored. The review, though, pays them in sorted order, which is what a save would write. I'll add an asStored parameter that defaults to false so existing callers keep the time-order behaviour. I'll also add an outOfOrder field to the review so the window can explain the mismatch.

I'd rather not make stored order the only behaviour. Once a correction is made, the save writes the lines in time order, and the review should preview that result. ShowPaidHours therefore has to map each record to its row and each row back to its record, instead of assuming the two line up by index. The "paid before the period" check must also look at the previous record, not the previous row. A test should load an out-of-order Monday and check that the shown hours sum to what LoadPayPeriod pays.